The test for connections that never complete a handshake only checks that one pending connection past the server's own limit gets the oldest closed. It never fixes the actual limit. Pin it down: eight may wait unanswered, and the ninth closes the oldest.

Right now the loop runs from zero through TCPAudioServer::maxPendingConnections inclusive. That opens one more sender than the constant allows, and the test then expects a single "Too many connections without a handshake — closing the oldest" message. Because the bound is read from the server itself, any change to the constant would still pass. The test checks that eviction happens, not when it happens. I want the number written down explicitly: open nine senders and wait each time for the matching "New client connected" count, which is 4 + i + 1.

After the eighth sender (i == 7) the eviction message should not have been logged yet. After the ninth it should appear exactly once, and the first sender's end() should return a value. I'll put the message text in a local string so both checks use the same wording. The final checks stay as they are: the server is still receiving, and the earlier checks show no client was dropped and the statuses did not change. If the constant is not eight today, the server needs a look too.